Today one failed log-on makes the whole client address wait, so every workstation behind a local server, all coming from 127.0.0.1, gets "Zu viele Anmeldeversuche." after one colleague's typo. The pause should apply only to the failing connection, so the client should no longer retry.

Right now `ServerClient::logon` sends the "PP" request and, if the reply is not "OK" and its name starts with "Zu viele", sleeps 1100 ms with `QThread::msleep` and sends the request again. That retry exists only because the server answers a failed log-on by blocking the address. The server side is changing so the penalty is a delay on the failed attempt's own connection. The refusal ("Falsches Kennwort !") and anything pipelined after it come back late, and other connections are untouched. With that, the "Zu viele" retry is dead weight and would only hide a real refusal behind an extra second, so I drop it and make `r` const again.

The protocol test should pin this down. It sends a wrong PP plus a DI on one connection. A colleague's correct log-on and DI on another connection should succeed at once. The failed connection should get nothing within 50 ms, then the PP refusal, then DI, then a correct log-on that works. The test ini probably needs an `Anmeldepause` value for that pause.